Classes built on the persistent/component base have no common way to say which properties they publish. Streaming, the object inspector and the designer need that. Components also need one shared callback type for plain "something happened" events, such as an exporter's start, end and new-page notifications.

Today TPersistent offers only ClassName and Assign. Nothing in the base lets code outside a class ask which properties it publishes. The class registry keeps property descriptors per registered class, and exporters want notify-style events like OnStartExecute, OnNewPage and OnEndExecute, so both the descriptor query and the event type belong in this header. I'm adding a virtual PublishedProperties() to TPersistent that returns nullptr by default. A class that publishes nothing then needs no override, and callers must handle null. A forward declaration of TClassProperties is enough because only a pointer is returned, so this header does not pull in the descriptor definitions.

For events I'm defining TNotifyEvent as a std::function taking the sender TComponent*. That needs <functional> and a forward declaration of TComponent before its definition. A std::function rather than a raw function pointer lets handlers capture state. A test should check that a plain TPersistent reports no published properties, and that an assigned TNotifyEvent receives the sender when it fires.